On a large site, the top's "nearLists" holds only list file names. A page looking up a word cannot tell which list covers it, so it has to fetch them all. Each list should be labelled with the first word of its first near piece. Then a page fetches only the lists its word's first units and lengths fall in.

Today putPieces hands every near entry to store.putLists in one call, grouped by kNearListGroup. It drops the returned names straight into "nearLists", so the top carries bare file names with no key. I loop over nearEntries myself in slices of kNearListGroup, with the last slice clipped by std::min. I call putLists once per slice with the slice's own size, so each call yields exactly one list.

The near entries are already of the form ["first word","name"]. That means the first word of a list is the front entry with everything from its last comma on cut off. I rebuild that as ["word",LIST] and join the groups with commas. An empty return from putLists still means failure and is passed up as before. The doc comment on the header has to describe the new shape. The page cache format goes up to 18, since cached tops now differ. Page-side code that reads nearLists probably needs a look too.

The test should check three things. Each entry has the form ["word","x.js"]. Its list file contains vantrelNames([[ followed by that same word. The lists together still match the head's "near".